Every REST request is read twice today. The dispatcher first asks whether the route waits on the database or the RC, which means picking the path apart, and then reads the request again to answer it, either on the I/O thread or on a worker. This repeats work, and it leaves room for the routing decision and the answer to disagree about the same request. A request should be read exactly once. Quick answers, including the page and its scripts, must still never take a worker slot. Any failure while routing or answering must still come back as a 500.

Right now `TRequestDispatch::Start` calls `module_.WaitsOnOthers(req)`, which for a REST path calls `rest_.WaitsOnOthers(req)` to read the request. Then `Run` calls `module_.Dispatch`, and that reaches `rest_.Handle`, which reads the same request again. The first read produces only a bool, and everything it learned is thrown away. Also, only `Run` sits inside the try/catch that turns exceptions into a 500. If the `WaitsOnOthers` check throws, the exception escapes `Start` itself.

The module already routes requests, so I want routing to return what it found instead. `TWebModule::Route` will give back either a finished `THttpAnswer` or a `TRestCall` that still has to wait, as a `std::variant`. The REST layer splits into `Read`, which builds the call once, and `Run`, which answers it. Quick calls get answered inside `Route`. Only waiting calls come back as a `TRestCall`, and a worker passes that to `RunWaiting`. I considered caching the parsed call next to the request, but that keeps two entry points that must stay in step. Returning the routed result makes the split explicit in the types.

I replace the old `Run` member with a local `Guarded` template, because both the routing step and the worker step need the same 500 wrapping. Its return type is whatever the lambda returns. For the routing step that is `TRouted`, so a caught failure becomes a `THttpResponse` converted into the variant's answer alternative, presumably through `THttpAnswer`. That means a failing route is answered on the spot without taking a slot, which is the behaviour I want. The call is moved into the posted lambda. If `workers_.Post` needs a copyable callable, `TRestCall` must be copyable; that needs a look. The lambda still captures `req` by reference for `Finish`, as it did before.

`Run` also has to go from the header. The REST test that checked `rest.WaitsOnOthers(req)` becomes `rest.Read(req, {}).Waits()`. Tests should confirm three things: the same operations still go to a worker; a route that throws produces a 500 without using a slot; and a waiting call that throws on the worker still produces a 500 and frees its slot.